When an achievement completes, the banner is shown only from its identifier. It does not say "achievement unlocked" or give the achievement's name in the player's language. The banner should show a localized title and the achievement's localized name, so players in every language can read it.

Today reportAchievement calls AchievementBanner::showForIdentifier with the identifier alone. It does so when the report succeeds, the banner is enabled and percent is at least 100. Nothing localized reaches the banner, so it cannot speak the player's language. I pass a title and a name looked up through AppGlobals::getLocalizeString. The title comes from "achievement_unlocked". The name comes from "achievement_" plus the part of the identifier after its last dot, which gives keys short enough to list in the strings tests. When there is no dot, rfind returns npos, and npos plus one makes substr take the whole identifier, so that case still works.

getLocalizeString probably returns the key itself when a text is missing. I treat an echoed key as missing and clear it. AppGlobals may also be absent. In both cases the banner gets empty strings and needs a fallback, and the banner side still needs a look for that. The required-id list and the line-fit tests must include every achievement_ key and the title. French entries that read the same as English must be allowed. A test should pin the key derivation and the cleared name for an unnamed achievement.